When a system type has no stable for the requested version, the error message prints the system type name and version exactly as they appear in the version record. Any control bytes in them reach the terminal raw. They can break the line, move the cursor or fake further output. The message should show both values in a form that stays on one line and cannot act on the terminal, and the form should still tell distinct values apart.

In resolve(), when data___stables___root___system_types___majors_t___find_cf finds no major, the code passes name and version straight into runtime_err's format and then exits with status 1. Both strings come from the version record, so they are outside text. A newline or escape sequence inside them is written to stderr unchanged. The other path in the same function, "has no stables", goes through records_exit_failure, and that function is now going to escape its argument itself. This message takes two values, though, so it cannot go through that helper. I escape each value separately here.

I use runtime_append_shown with RUNTIME_SHOWN_ESCAPED rather than MASKED. Masking turns every control byte into '?', and two different versions could then look the same. Escaping writes \n, \r, \t and \ooo, and it doubles backslashes. I build a separate bucket for each value and hand the two cstrings to the format. A test should give a name or version containing a newline, an ESC byte and a backslash, and check that the output is one line showing \n, \033 and \\.